The startup window's header still uses the old Spanish, form-designer-style names for its slots, setup routine and widget members: Timer_InicioTimer, Btn_AutoresClick, FormCreate, labelEffect3_, label2_, flatButton4_, panelMarca_ and the like. The widgets' object names follow the same scheme. Nothing says what these things are, so the code is hard to read. The names also clash with the English naming used elsewhere. I want the slots, the setup method and the members to carry plain English names that describe their role. Behaviour stays exactly the same.

Today the StartupWindow class declares six public slots: Timer_InicioTimer, Btn_VersionClick, Btn_AutoresClick, Btn_ActualizacionClick, ImageMarcaDblClick and FlatButton4Click. It also declares a private FormCreate and a long list of widget pointers with names like labelEffect3_, label2_, flatPanelInfo_, labelIdiomaWin2_, btnBibliografia_, imageMarca_ and timerInicio_. The constructor calls FormCreate inside a try block that reports errors, and buildControls creates each widget with named(...). That gives every widget an object name in the same style, such as "PanelAbout", "LabelEffect3" and "Label2". The behaviour is fine. The problem is only readability: a reader cannot tell that label2_ is a subtitle or that flatButton4_ is the close button.

My plan is to rename everything by role. The slots become onStartupTick, onVersionTabClicked, onAuthorsTabClicked, onEditionPageClicked, onLogoDoubleClicked and onCloseClicked. FormCreate becomes setUp, which matches the rename in MainWindow. The members become backgroundPanel_, titleLabel_, subtitleLabel_, versionPanel_, versionTab_, authorsTab_, infoPanel_, the caption/value pairs for title, version, edition and language, creditsPanel_, updatesButton_, literatureButton_, logoFrame_, logoPicture_, legalNoticeLabel_, closeButton_ and startupTimer_. urlLinkInternet_ becomes webPage_. I keep the object names in step with the members, for example "backgroundPanel", "closeButton" and "startupTimer". I could keep the old object names and rename only the C++ identifiers, but then two vocabularies would live side by side and the lookup strings would stay just as cryptic.

Renaming object names is not a free move, because anything that finds a widget by string breaks without a compile error. The tests do exactly that with findChild and child(). The lookups for "Timer_Inicio", "FlatButton4", "PanelAbout", "Panel_Version", "Btn_Version", the four credits lists (becoming futbolCreditsList and so on), and the caption/value labels all have to move to the new strings. Other string lookups may exist, such as stylesheets or anything else in the project that searches for these names, and they still need a look. The connect calls in the source file that bind the timer, the buttons and the logo event filter to the slots have to follow the new slot names. Every use of the members in the .cpp has to follow too, including layoutVersionPanel and layoutInfoPanel.

The edge cases are about consistency rather than logic. The timer must keep its 1000 ms repeating setup under the new name. The close button must still start hidden, since reject() depends on it. The comment on reject() stays as it is. The order of members and their nullptr initialisers should not change.

The existing tests should pin the rename down without new logic. The tests should check that "startupTimer" is found with a 1000 ms interval and is not single-shot, and that "closeButton" is hidden. They should check that "backgroundPanel" spans 0,0,323,322 and that the version panel children keep their geometries, such as "versionPanel" at 18,76,287,144. The information rows keyed by the new caption and value names should stay at tops 13, 34, 55 and 76.